Several load-planning windows are still empty placeholders: curriculum update, the standard curriculum editor, the hours popup and the check report. Users who open them see nothing useful. The copy and transfer wizards exist, but they are only parented to the main window and cannot reach the rest of the application's windows or state. These windows should become real, working screens with texts in both the Uzbek and Russian editions. The copy and transfer wizards should cooperate with the rest of the window set. Without this, users cannot update curricula, edit standard curricula, adjust hours or review load checks.

Today the WindowSet constructor builds curriculumUpdate, standardCurriculumEditor, hoursPopup and checkReport with placeholder("Form15"), "Form16", "Form17" and "Form25", all parented to mainWindow. CopyWizard and TransferWizard are real classes, but they take only mainWindow. That gives them no way to reach sibling windows or shared state. Other windows in the set already take the whole set by reference: SettingsWindow, RoomChoiceWindow and LockWizard. I'll follow that pattern. The four new windows and the two wizards get *this, so they can reach school, texts and each other without more constructor plumbing.

Parenting matters for the nested ones. StandardCurriculumEditor is opened from the curriculum update window, so I parent it to curriculumUpdate. HoursPopup pops over the standard curriculum editor, so it gets standardCurriculumEditor as parent. That means the creation order must stay as it is: curriculumUpdate first, then the editor, then the popup. Otherwise a null parent slips in. The rest of the list keeps its current order. changeConfirmation stays a placeholder for now.

Signal wiring between these windows goes in a separate wireLoadWizards(*this), called after connectSearchLaunch. That keeps the constructor from growing further. It mirrors how connectSearchLaunch is a free function taking the set, rather than another member like wireLists. Because it runs last, every pointer it touches already exists. The windows need strings, so Texts gains a loadWizards member of type LoadWizardsTexts. It is filled in makeUz and makeRu through loadWizardsTextsUz and loadWizardsTextsRu. Any other edition builder probably needs the same line and still needs a look. A test should build a WindowSet and check three things: the four former placeholders are now instances of their real classes, hoursPopup's parent is standardCurriculumEditor, and standardCurriculumEditor's parent is curriculumUpdate. It should also check that both editions have non-empty loadWizards texts.